The output-pane tests find the pane's list, input box and stop button through a generic lookup on the editor driver, not inside the editor's main window. They should look these controls up by name in that window, as tests of other windows do, so each test names the window it means.

Today `list()`, `input()` and `stopButton()` call `ui.control<T>` with the names 出力, プログラムへの入力 and 中止. That lookup does not say which window it searches. The search tests already work per window: they take a window by caption and find controls inside it. The fixture's `window()` returns `ui.window()`, so the output pane's controls can be found in that window the same way. I want window-scoped, typed lookups on `EditorDriver` for a list box, a text box and a button, each taking a window and a name. The fixture accessors become thin calls to these, and the generic `control<T>` template probably stops being needed. I would still check its other callers before dropping it.

The names and the types stay the same, so `paneShown()` still reads `list().visible()`. A control that is not found must still fail loudly, not return something empty. A test of the new lookups should find each of the three controls in the main window. It should also show that a name with no control in that window is reported as an error.